Message texts are fetched from the catalogue by bare numbers such as 5371, 5373 or 5541. At the call site a reader cannot tell which message is meant, and a mistyped number compiles without complaint and shows the wrong text. I want every call that loads a message to name it by meaning, so a wrong id is caught when building. Each call must still show exactly the same text as today, including the placeholder arguments.

Today `LoadMessage` takes an integer id and an optional argument list. Callers in this file and in the other frmMain sources pass raw ids: 5371 for the port error after `OpenPort` fails, 5541 for the standby log line in `runFirstActivation`, and 5373 for the exit prompt in `closeEvent`. I plan to give these ids names in a `Msg` enumeration and have `LoadMessage` accept that type, so names like `Msg::PortsErrorRestart`, `Msg::SerialPortStandbyDate` and `Msg::EndAsk` replace the numbers. Each name must map to the number it replaces, because the catalogue is still keyed by number. Keeping plain ints and adding `#define`s would not stop a wrong id at compile time, so I prefer the enum. The call sites in the other frmMain files change the same way. Conditional picks such as `ok ? 5429 : 20101` become a choice between two enum values.

One caller does not fit. `initialise` checks entry 101 against "EN" to pick the default `AppPassword`. Entry 101 is a language marker, not a user-facing message, so I don't want it in the enum. That lookup goes through a separate numeric accessor, `LoadMessageNumber`, and `HasMessage(101)` stays numeric. Tests should check that each enum value equals its old number, that placeholder substitution still works (for example the date in the standby log line), and that the language check still reads entry 101.